Two spots in the equilibrium code are harder to read than they need to be. In `check_estimate`, the "H+ last" pass is three nested loops with no braces, and it looks up `LIST_VARIABLES(ITYPE, i)` twice on one long line. The comment above `alkaline_lower_end` is awkwardly phrased and never plainly says that 0 is returned when there is no water term. Please tidy both so a reader can follow them, and keep the behaviour exactly as it is. Any over-long test lines nearby should be wrapped too.

The "H+ last" pass in `check_estimate` walks `hydrogen` over false and then true. For each value it goes through ITYPE 1 to 9 and the listed species of each type, and calls `lifted` on those whose `SPECIES_ROUTINES::ISH` matches the current value. All of this sits in brace-less loops, and the species index `LIST_VARIABLES(ITYPE, i)` is written out in the condition and again in the call. It works, but it is easy to misread. Adding a statement to the innermost body without braces would also be a quiet bug.

I'll give every loop level braces and read the index once into a `const int64 ISPECIES`. This matches how the loops right after it are already laid out. The order of work must not move. Non-hydrogen species still come first and H+ comes last, so the comment about giving a base back to its acid stays true. Taking a copy of the index changes nothing, because the body never writes to `LIST_VARIABLES`.

The comment on `alkaline_lower_end` needs rewording, not new content. The phrase "the lower end of the molality scale" should become "the usual end", and it should say that this usual end is Kw/20 mol/kg. The bound argument stays the same. The water term adds Kw_n/h, and every other primary holds at most twice its total S of H+. So at h = Kw_n / (2 (|HTotal| + 2 S)) the balance is above |HTotal| + 2 S − h > 0, which puts that h below the root. The last sentence should say outright that 0 is returned when there is no water dissociation, instead of "no root below". That matches the early `return 0` for HTotal above 0 and the zero start of `KwMoles`. I'll leave the function body alone.

No test should change in meaning. In the lines-solved-or-refused tests, I'll wrap the one-line `ModelIII` test body across lines and keep its humidity list unchanged. The existing suites, including the sodium hydroxide Model III and IV cases, are what pin this down. They should pass exactly as before, since this is formatting only. I'll probably grep for other brace-less nested loops of this shape while I'm in the file.